The flash write currently runs on the window's own thread, so the window cannot respond while the printer works. The Status Display is also easy to end by accident: Return, Escape or the close button dismiss it, and Cancel stops polling at once, even though the printer may still be writing its flash. The write should run in the background with the window responsive. While the flash is being written, stray keys should do nothing, and closing or cancelling should ask first. Only a confirmed Cancel should stop polling. Messages should also be able to carry detail text under the main line.

Today the test builds a StatusDisplayDialog directly from a poller and a null parent and calls exec on it. The bar tests connect to the three progress bars inline. The cancel test uses a single timer to click Cancel after 350 ms and expects Rejected and a kCancelled outcome. The shared Runner only records message boxes as text, caption and icon, and only watches the writing bar of a Status Display it is handed. That setup tests a dialog that owns and drives its own poller. The write dialog is moving to a different path: it creates a JobControl and a WorkerStatusDisplay and runs WriteDataFlashRom inside RunJob, with JobUserInterface replacing QtUserInterface. A test that constructs the dialog by hand would no longer exercise the path the window actually uses.

I could keep constructing the dialog directly and add the confirmation behaviour to it. The window, however, never does that any more. I would rather route the tests through the same runner: a RunStatusDisplay helper that builds a WorkerStatusDisplay over Runner() and a fresh JobControl, and calls Run(poller) inside RunJob. The Runner then becomes the single observation point. It records the Status Display's window title and connects all three bars into member vectors. It also offers an optional onStatusDisplay_ hook so a test can act on the live dialog before exec returns, and it keeps the exec result and the final bar values as before. The completion test then checks the title, the Accepted result and the bar sequences against those members, along with the read count and the "Writing complete!" message.

Confirmation needs two things from the Runner. Message boxes that carry a Yes button are questions, and the Runner has to answer them. It takes answers from a queue and clicks No once the queue is empty, so an unplanned question can never cancel by chance. Because ShowMessageBox now takes an optional detail that goes into the informative text, each recorded message should also keep the box's informativeText.

The new cancel test drives everything from a 250 ms timer on the dialog. It presses Return, Enter and Escape on both the dialog and its Cancel button, then calls close(). At that point the display must still be visible and Polling() must still be true. The test then queues No followed by Yes and clicks Cancel twice. After the No it checks the dialog is still visible; the Yes ends the run. The close question comes before the queue is filled, so it gets the default No. That gives exactly three questions: one from close and two from Cancel. The first must begin with "The printer is still writing its flash". The keys must add no questions, and the count pins that down. I raise the scripted replies from 100 to 200 bytes of 0x81 so the poller does not run out of replies during the longer run.

The remaining checks stay: the result is Rejected and the last outcome is kCancelled. Reads are at least 2, and after a further wait I still need to confirm the count does not grow, so polling really stops after cancel.

For this to hold, the Status Display probably needs to override reject and its close event, and to expose Polling(). That needs a look in its own files. The write and version dialogs also need to block reject and close while their job runs. GetVersionDialog already does this with a jobRunning_ flag, and the write dialog should mirror it while hiding its own Cancel button during the job.